The LFO and phasor run on the audio thread, but no test checks that they stay allocation-free. This matters most when parameters change mid-stream: changing the shape, rectification, rate or sync settings could quietly add a heap allocation and cause dropouts. We want a regression test that drives a phasor and LFO through many blocks. Every block should change shape, rectify, speed, note, sync and phase delta settings. The test should confirm that rendering allocates nothing and that outputs stay within 0 to 1.

The current LFO tests check waveform values and the side-chain cutoff, but none of them watch the heap. The real-time risk lives in `parameterChanged` and `render`. A new shape can rebuild tables, and a rate change retimes ramps and filters. Any of these could reach for a vector resize or a string. I want a test that catches this the moment it creates an allocation, and the test support already offers allocation counting for that.

The test prepares a `Phasor` and an `LFO`, and it sets up buffers and the side-chain vector before counting starts. It also builds the parameter IDs as `juce::String` objects beforehand. Building a `juce::String` from a literal allocates, so passing literals to `parameterChanged` inside the counted region would flag the test itself and not the code under test. Once the scoped counter is live, I step through 13 × 8 blocks. The shape advances every 8 blocks, and rectify, speed, note and sync cycle at different periods, so combinations vary. Each block renders phases, copies them into `values` (also before the render), runs `lfo.render`, and asserts each sample is in [0, 1], tagging failures with the block index. The test ends by expecting zero allocations. Sanitizer builds replace the allocator, so counting there is unavailable and the test should skip rather than fail.

A neighbouring AMWindow test loops over a temporary's subscript, `windowGains(...)[0]`. A range-for keeps only the subscript's reference alive, not the container it came from, so that loop reads through a dangling reference. I'm binding the result to a local first in both places.